The processing thread that Worker starts may be scheduled on the same processor as the reading thread. At the start the two then compete for one core, and throughput suffers. The processing thread should start on a different processor than the reading thread. It should be free to move anywhere once its first batch is done, and nothing should change on a machine with only one processor.

Right now Worker's constructor starts a std::thread that calls Exchange::Process directly, with no say in where it runs. The scheduler often puts a new thread on its creator's processor, so the reader and the processor can share a core just when the pipeline starts up. My plan is to capture platform::CurrentProcessor() in the constructor, which runs on the reading thread, and pass it into the lambda. Inside the thread, a platform::ProcessorAvoided built from that value removes the processor from the thread's affinity. Process takes the guard by reference and calls Release() after each ProcessBatch that succeeds. I release instead of pinning for the thread's whole life because a permanent restriction would keep a core unused long after startup.

The edge cases belong in ProcessorAvoided, and the new test pins them down. With one processor the affinity stays as it was. A processor of -1 or at CPU_SETSIZE or beyond changes nothing. Release restores the original set exactly, and calling it a second time changes nothing. When there are two or more processors, the thread must actually move off the avoided one.